In the month view at the calendar window's normal size, every event box starts with its start time, so a narrow box shows little more than "9:18 P…" and all of a day's boxes look alike. The subject is what tells events apart and should survive the cut. The time should lead only where it leaves the subject room. Separately, after switching to any other view and back, the day view no longer opens at the work hours or where the user last scrolled it. A test should be able to read each box's text exactly as painted.

Two faults sit close together in the view. In CurrentLayout, every recomputed layout copies its topTime into topTime_, whatever the view kind is. The week, month and year layouts have no meaningful top time. So showing one of them overwrites the day view's position, and returning to the day view no longer lands at the work start or at the user's scroll. The fix is to keep topTime_ only when kind_ is ViewKind::Day. I want this check where the value is stored, rather than saving and restoring topTime_ around view switches, because the layout is the place that overwrites it on a view switch. UpdateScrollBar still runs for every view, as before.

The caption problem is in PaintEvent. For boxes outside the all-day area, in any view other than the day view, and not continuing from before, the caption always gets the short start time in front. The result is then elided to the text rectangle. At the window's default size the month columns are narrow, so the elision eats the subject. I will keep the time when the whole timed caption fits the room. I will also keep it when the time plus a space takes no more than half the room, so a wide box with a long subject still shows its time. Otherwise the caption is just the subject, which then gets elided. The room is the text rectangle's width after the icons have taken their share. That means the decision has to come after the icon layout.

I also need a way to check the result without reading pixels. So I will split the layout of a box into a const function that returns the text rectangle, the image, bell and series icon rectangles, the pixmap, the flags and the final text. An empty rectangle means that icon is absent. PaintEvent then only draws what that function returns, and a public ShownText(boxIndex) can return the same text for a box of CurrentLayout(). ShownText returns an empty string when the index is out of range.

The helper cannot see PaintEvent's local `vertical`. I will compute it from the box and the view kind, which should match the one PaintEvent uses for the state bar; that needs a look. The font metrics must be passed in: the painter's in PaintEvent, the widget's in ShownText. That matches only if the painter draws boxes in the widget's font, which I still need to confirm. The Layout parameter of PaintEvent was unused, and the old code silenced that warning with a void cast; dropping the parameter name does the same more cleanly.

Several behaviours must stay as they are. The icons keep their order: image, then bell, then series. The image takes a slot only when OnGetEventImage yields a non-null pixmap. No icon appears when the icon size is under 6. The arrows for boxes that continue before or after are still added around whatever caption results. A box that continues from before never gets the time, as before. Word-wrapped captions in tall day-view boxes are not elided, so ShownText returns them whole.

The tests should pin down both faults. For the captions, five "Dentist" events at 9:18 PM in the month view at the window's default size should each show text starting with the subject, "Dent". At a very wide size they should start with "9:18 PM Dentist". For the top time, the day view should come back at workStart after each other view. After SetTopTime to 10:00 it should keep 10:00 across a trip to the month view. The locale should be fixed to US English for the time text and reset afterwards.